When the preview player's reader fails to deliver samples while the playback resampler is being primed, the player carries on as if the read worked. It then plays silence or stale audio from the wrong point, and it advances its position. A failed read should instead stop that block's output so playback does not drift or continue on bad data.

Right now `prime()` clears `latency` samples of `scratch` and reads up to that many samples from `reader` at `feedPosition`. It ignores the boolean that `read` returns. It then pushes the scratch through both `interpolators`, moves `feedPosition` forward by `latency` and sets `primed`. If the buffered reader has not got the data yet and `read` reports failure, we still treat the cleared buffer as real audio, mark ourselves primed and skip ahead. The output is no longer lined up with the file position we meant to restart at.

I'll make `prime()` return a bool and return false before touching the interpolators, `feedPosition` or `primed` when a read fails. That leaves the state untouched, so the next call retries from the same position. In `mixInto`, a failed prime breaks out of the loop, so that block gets no more output rather than unprimed output. I'm not retrying inside the loop, because the audio thread shouldn't spin. A test should make the reader fail once and then succeed, and check that `feedPosition` stays put and that the next block starts at the restart sample.